The C++ sources and tests are formatted inconsistently. Some lines run past the project's column width, parameter lists wrap in different styles, and include order varies. All code should follow one consistent, tool-enforced style so diffs stay clean and review focuses on behaviour.

In `detect_agent_sessions`, the signature keeps `server_facts` and `sources` on one long continuation line. The codex warning is an `emplace_back` call whose string literal pushes the line well past the width the rest of the project uses. Nothing is wrong with the behaviour. The lines simply break the layout a formatter would produce. The same drift shows up elsewhere: one-line struct definitions, an if/else crammed onto single lines, an out-of-order include of the fake shell header, and long literal lines in tests.

I let the formatter's output decide the layout rather than hand-wrapping each spot. That way the result is reproducible and checkable. Here it means putting one parameter per continuation line and breaking the warning call after its open parenthesis.

The key edge case is string content. The warning text must stay byte-identical, and any split literals in tests must concatenate to the same data. Existing tests should therefore pass untouched. A format check is probably the right guard against future drift.